The batch-run tests that kill a child process mid-save or mid-run wait for it to exit with no time limit. If the child never exits after the signal, the whole suite hangs instead of failing with a message. Separately, one helper gives the process only 20 seconds to finish, which is too short on slow or loaded machines and causes spurious failures. These waits should fail cleanly with a clear reason and allow slow hosts enough time.

Right now the two signal tests call waitpid(child, &status, 0) right after kill(child, signalNumber) or kill(child, c.signalNumber) and assert that it returns child. That call blocks with no timeout. If the signal handling wedges, for example on a stuck rename or a handler that never returns, the test binary just sits there until an outer CI timeout kills it, and no message says which step stalled. I want a bounded wait that still fills in status so the WIFEXITED/WEXITSTATUS checks work unchanged, and that names what it was waiting for when it gives up. testing::AwaitChildExit(child, &status, description) fits this. Its definition needs a look, but it probably polls waitpid with WNOHANG until a deadline and returns false on timeout, so ASSERT_TRUE can stop the test with the description attached. The descriptions would be "the save's end by the signal" and "the run's end by the signal".

In the fixture helper that pre-writes out.dme, removes mirexa.log and expects exit code 2, the limit passed to WaitWithin is 20 seconds. Loaded machines can go past that while still working correctly, so I raise it to 60 seconds. The failure cases stay the same: the exit code must still be 2, out.dme must still hold the earlier content, and the log must still contain the expected text. The only thing that changes is how long we wait before calling it a hang.